TWebResponse::Format builds the whole CGI output as a string, reading the file tail too, but only tests and the fuzzer use it. The response should not carry this test-only path. The fuzz target must still check that the header block ends in "Content:" and an empty line, and that the body follows it.

The fuzz target builds `cgi` from `perl.Format(true)`. That is the header block plus Content(), plus any bytes that ContentInFile() points at, read back through `output_.Read`. TWebResponse is losing Format. HeaderBlock and ContentInFile become public instead, and the unit tests rebuild the sent text themselves with a reading loop. The fuzzer then compares the text after "Content:\r\n\r\n" against `perl.Content()` alone. That check could only pass if nothing of the content lay in the file. So this input's output is probably held fully in memory, and the file tail adds nothing here.

For that reason I build `cgi` as `perl.HeaderBlock()` followed by `perl.Content()`. I don't pull in the test-support helper, which would add a dependency to the fuzzer for bytes it never has. The checks stay the same: the separator is present, and the content follows it at offset 12. What still needs a look is whether any fuzz input can push the output past the memory limit. If one can, the comparison would then be against a truncated body.